HTML import flattens nested tables. When a table appears inside a table cell, the inner table's rows are poured into the enclosing cell as plain lines, so the structure is lost. The inner table should instead become a table of its own, held as a nested subref. The parent cell should get a single placeholder character where the inner table sits, and the inner table's rows should carry their own table identity, separate from the outer table. Nesting deeper than the subref depth limit should still degrade gracefully: excess levels' text joins the innermost table that was actually built, and a single too-deep error is reported.

Today `StartTable` handles only the outermost table properly. When it is not already in a table, it flushes, breaks the paragraph and measures the table ahead by recording and replaying. For a table inside a table it falls into a TODO branch that lets the rows join the enclosing cell as lines. Ending a `tr` also bails out with `return false` when `table_depth_ > 1`, so inner rows are never ended as real rows. Past `LM_MAX_SUBREF_DEPTH`, the depth check logs `kErrorTableTooDeep` and returns, and the text simply stays in the enclosing cell.

The rich text model already represents nested content as subrefs referenced by character 7, with `kNestedSubrefFlags` available. So I'd rather build a real subref per nested table than invent an inline encoding or keep flattening. That needs new hooks on the import services: a way to hand a subref to the running import, to open a nested import whose output offset restarts at 0, and to end it into the subref. Each `TableState` remembers its subref, which is 0 for the outermost table. The recording test services must implement these hooks. They stack the outer text, collect each nested import's text alongside its subref, and dispose of the subrefs afterwards. I'll also name the table-value slots, such as `kTableIdValue`, so rows of different tables get distinct ids.

The tests should pin down four things. There is exactly one subref and one placeholder in the outer cell (`outer\t\x07\rleft\tright\r`), and the nested text holds the inner rows. The inner table's two rows come before the outer's two and share a table id that differs from the outer's. The subref's `parent_offset` equals the placeholder's position, and its flags include 0x100000. For the over-deep case, I expect `LM_MAX_SUBREF_DEPTH - 1` nested imports, because the outermost table is not a subref. The first one finished, the innermost, should hold `deep\r`, and the test should still count exactly one logged too-deep error.